The room and the controller each build their own list of broker subscriptions and each has its own receive routine. Both routines open, size-check, verify and parse incoming messages, and both record refusals. The copies have to be kept in step by hand, and a new kind of message means editing both. I want one place that says which role takes which message, at what QoS, and whether it hears its own messages. That shared path should turn away bad messages the same way for both roles. Each role should then handle only messages that have already been read, with behaviour unchanged.

Today the Room constructor adds four subscriptions by hand: the controller topic and the state topic at QoS 1, its own clock topic at QoS 0, and all room status at QoS 1 with its own messages suppressed. It then connects the link's received signal to Room::received. That routine first tries takeStatus and takeExtra. Next it sends the clock topic to takeClock, which calls opened, then readClockReply, and records a refusal if the read fails. Then it opens and reads presence or state, again recording refusals. The Controller does nearly the same thing with a different set of topics. Member already holds the link, the topics and the refusal counter, so the duplication sits in the wrong layer.

I'm moving the subscribing and the dispatch into Member. One table lists each kind of message with which role takes it, its QoS, and for status and cue reports a per-sender budget. Member subscribes from that table and owns the received connection. Every message goes through the same open, MAC, budget and parse steps before it reaches a virtual handler. Member also has to know the room name to build the room's own clock filter. So its constructor takes the room name in place of the controller bool, and an empty name means the controller. Room stops holding room_ itself and passes the name up. The member id still follows the role, through room.isEmpty().

I considered a smaller step: keep each role's received but pull the "open, read, refuse" lines into one helper. That would still leave two subscription lists and two topic switches that can drift apart. Declaring it all once means the role handlers only deal with meaning.

On the Room side, what remains is meaning only. takeClockReply gets an already-read ClockReply. It still refuses an unknown correlation as Replayed. It still drops, without a refusal, an answer from a controller it does not follow or from before it follows one. It still builds the sample from the reply's receive and send times and the local receive time. takeState gets an already-read StateMessage. It still buffers into unverified_ while controllerId_ is empty, refuses another controller's state as OtherController, and then checks stateRefused. The existing takeState(StateMessage, bool) clashes with the new virtual name, so it becomes useState. The call in takePresence that replays the buffered state has to follow the rename.

Ordering is the edge case that worries me. The room must learn whom it follows before a retained state arrives. The old code subscribed to the controller topic before the state topic, so the table has to keep presence ahead of state. Even when the state comes first, unverified_ still covers it. The no-local flags must match the old ones: the room suppresses its own status, and the controller its own presence and state. QoS 0 stays on the clock topics. The Controller needs the same treatment, with its own handlers and the removal of its own subscriptions and connect.

Tests should pin several things down. The subscriptions each role makes should keep their filters, QoS and no-local flags, in the same order. A clock reply whose correlation was never asked should still count as Replayed. A reply from a controller the room does not follow should be dropped quietly. A state that arrives before presence should be buffered and applied once presence names its sender. A state from another controller should be refused. Malformed or foreign-exam payloads should be refused once, in Member, for both roles.